Tests now choose which screen grabber the live-view tiles use by setting a global factory on TfMonitorScreen and resetting it afterwards. This couples tests to one another and hides the dependency. The monitor list, and the main window above it, should receive the grabber choice when they are built. When nothing is given they should still default to the X11 grabber.

Today TMyMonitorsScreen creates each TfMonitorScreen tile with only its parent widget. So the tile gets its grabber from whatever factory was last set globally through TfMonitorScreen::SetGrabberFactory. The tests set that factory in initTestCase or wrap it in a scope guard, and they have to remember to clear it. A forgotten reset leaks into other tests. I want the factory to go in as a constructor argument instead. The list stores it in m_grabbers and hands it to every tile it creates in CreateMonitorViews. TfMain takes the same argument, stores it and presumably forwards it to its two lists. The argument defaults to an empty factory, which, as TfMain's comment documents, means the X11 grabber. Existing callers keep working unchanged.

The header has to include monitor_screen.h rather than forward-declare TfMonitorScreen, because the nested GrabberFactory type is now named there. TfMonitorScreen's constructor must accept the factory; that still needs a look. TfMain's parent argument moves after the factory, so any caller that passed a parent positionally needs checking. Tests should pin down that each list's tiles use the factory they were given, such as the fake grabber or a scaled X11 grabber, with no global state set or restored.